Secure reading reads every range twice and mends any sectors that disagree. The user still gets no test-and-copy style check, though: there is no CRC of the second pass as the drive returned it. I want the rip to record and log a test CRC next to the copy CRC, so a disagreement between the passes shows.

Today ReadAudioSecurely reads the range, defeats the drive cache with a far read, and reads it again. It then re-reads the differing sectors until two reads agree, and only the mended result goes to out. The raw second pass is used internally and thrown away. A test CRC has to be taken over that second read before any re-read touches it. I add an optional secondRead buffer of count x 2352 bytes, defaulting to nullptr so existing callers are unaffected, and copy the second read into it as it came. The alternative is having the function compute a CRC itself, but that would tie the reader to checksum code. A buffer keeps the reader neutral.

The rip job can then fold each chunk into a per-track testCrc32 with Crc32Continued, which I factor out of TrackChecksums. The rip job also has to write testCrc32 to the JSON and add "Test CRC32" to the log line. A test should build a sector that reads wrong twice. It should pin that crc32 equals the disc's true audio CRC, that testCrc32 is eight hex digits and differs from crc32, and that the log line carries both.